The support code for the chompo-sim tests has grown larger than the tests it serves. It runs the simulator through hand-written process control. It parses the trace with a general JSON reader, and it builds stages with a separate encoder. Writing a new test means learning all three pieces, and each is more code to keep working. I want one small, self-contained runner. Stages should be drawn as plain text rows, and a trace field should be read by a dotted path. Frame lines and state changes should come ready to use. A stuck run must still be stopped.

Today the runner launches chompo-sim itself. It calls fork, points stderr at a temporary file made with mkstemp, sends stdout to /dev/null and calls execv. It then polls waitpid every 2 ms until a timeout, 120 s by default, after which it sends SIGKILL. The trace is read line by line into JsonValue objects from a separate JSON module. Stages come in as TestStage values, and EncodeStageMap and EncodeStageScript from a stages module turn them into bytes. Callers then pick out frame lines and state changes through Lines, Frames() and States(). That is three support modules plus process plumbing, and the tests touch only a thin slice of it.

For the process, I can hand one command line to std::system. It wraps the binary in `timeout -k 5 240`, quotes every argument in single quotes and sends stderr to errors.txt under the workspace root. Quoting is plain concatenation, so it holds only while no path or value a test passes contains a single quote. I note that in a comment. Exit code 124 means the four-minute limit was reached, and the runner flags it with EXPECT_NE. I keep a RunRaw that runs with exactly the given arguments and reads no trace, for tests of bad command lines. Run builds on it by adding --data, --script and --trace, and it reads --clock-start back from the extra arguments. The per-call timeout parameter goes away.

For the trace, a full JSON parser is more than the format needs. The simulator writes objects, arrays, integers, null and strings with no spaces and no escapes. A small recursive reader can flatten each line into a map of dotted paths such as "ghosts.2.state", each mapped to its text. Null becomes "null", and strings lose their quotes. TraceLine::Int and Str then return 0 or "" when a field is missing. The reader fails on a backslash inside a string, on a missing comma or colon, on a bad number, or on leftover text after the closing brace. Any such line fails the test and prints the line. Frames and states are collected as each line is read.

For stages, each one becomes 18 rows of 20 characters. The characters are '#' wall, ' ' floor, '.' small dot, 'o' large dot, '*' a dot on a wall, 'P' the player's start and '0' to '3' for the ghosts. The map file holds a count, then per stage its number, a wall grid, then a dot grid. The script file holds per stage five length-prefixed, NUL-terminated names ("Pla", "G0" to "G3") with each actor's column and row. Those names total 11 bytes, which keeps each record at 65 bytes. A row of the wrong length, an unknown character or a missing actor fails the test.

Other pieces go with this. The header drops the sim_json and sim_stages includes, kDefaultClockStart, hasGamePictures and RemoveHighScore. On the image side, RgbImage::At goes away in favour of indexing inside Count. DecodeStoredPng now returns an error string, and ReadStoredPng goes away, so Frame reads the file itself. ReadHighScore copies four bytes little-endian and returns nullopt unless the file is exactly four bytes. Every test still using Lines, States(), a timeout argument or TestStage needs updating. The JSON and stage modules, and their build entries, probably become removable, but that needs a look.

Tests should pin down a few things. A drawn stage should load in the simulator with the player and ghosts where they were drawn. A malformed row should be reported. The high score should round-trip through WriteHighScore and ReadHighScore. Trace fields in nested arrays should be reachable by path, for example the state of each ghost.